Voices that arrive from the keyboard during a session, and voices made with the Randomize button, disappear when the program closes. Only the message library window ever holds them. I want every voice a run receives or randomizes to go into the voice collection when the run ends, marked as received or randomized. This should only happen when keeping voices is switched on in the settings. Incoming MIDI that is not a voice dump, such as a note-on, must never be kept.

Today `drainInput` appends each incoming message to the library as hex text under a "Message N Length=…" line, and does nothing else with it. `randomizeAndSend` applies random panel values, calls `sendFromEditor`, and records nothing. So I need a hook at both points that tells the run about a candidate voice. The hook takes the dump bytes, a label and an origin kind: "received" for drained messages, reusing the library line as the label, and "randomized" with "Random voice" for the other path. Every drained message goes through the hook. That means the voice-or-not decision and the keepVoices setting have to be enforced behind it, not at the call sites. I still need to confirm that `noteRunVoice` does that. For the random voice I take the dump from `voiceBuffer_` after `sendFromEditor`. This assumes that call has packed the panel into the buffer, which I should verify.

Turning a `VoiceBuffer` into bytes is already done in three places: `dumpOf` in the live-send code, `rawBytes` in the voice tool, and now here. So it belongs in the pack module as `dumpBytes`. The file-local `asBytes` overloads and `bytesOf` also duplicate each other, so I'll share one set of byte-view helpers. The test should cover three things. First, receive a bank-3 voice plus a stray note-on, then randomize. When the run ends, the collection should hold exactly those two voices with the right origins, and the randomized dump should equal the library entry's bytes. Second, the note-on is never kept. Third, with keepVoices off, nothing is kept.